When a maximised window is restored and it doesn't fit the available area, it can end up stuck at the maximised frame. That happens because the follow-up move runs before the window manager has handed back the restored size. After a restore, the window should settle at its restored size inside the available area.

FollowRestore queues a lambda that calls MoveIntoAvailableArea whenever LiesWholeInAvailableArea is false. The lambda can run while Qt still reports the maximised size, because the window manager's restored geometry hasn't arrived yet. A move requested at that moment carries the maximised frame, so the restore never really happens. Reaching the area through the restored geometry is better than moving right away. I'd rather skip the early pass than add a fixed delay or a second timer. Doing that means knowing what "still maximised" looks like, so ReportSize will record MaximizedSize whenever it classifies the size as SIZE_MAXIMIZED. The queued check then bails out while size() still equals that value.

MaximizedSize is a new member next to the restore-tracking fields. One edge case: a restored size that happens to equal the maximised one would skip the move. That's probably harmless, because such a window likely already fills the area. I still need to check that a later size report triggers the move once the real size arrives. In the test, "settled at the bottom" should require both the frame's bottom edge at the area's bottom and Qt's client size matching the server's. The test should check that condition, wait about a second, and check it again, so a late geometry change can't slip past.